The Growth and Equipment Population windows are almost the same window written twice. Each lays out the same list, text box and row of Delete, OK, Replace, Cancel and Add... buttons. Each repeats the same button handlers, the same unload and the same Escape handling. The Equipment Population window and the Geographic Allocation window also repeat the same code that follows the list box's selection and clicks. Any fix to shared behaviour has to be made in several places and can drift between them. The shared window behaviour should live in one place, and both windows should behave exactly as they do today.

Today GrowthForm and EquipForm each derive from ScenarioDialog. Each holds a FileListControls struct, filled by the build_controls helper in an anonymous namespace. That helper creates the list, the optional label, the text box and five buttons in tab order, and lays them out. Each constructor then wires Add, Delete and Replace to the logic followed by showLogic, wires OK and Cancel to the logic followed by close, and defines unload and escape identically. The logic side gets a common base as well: FileListDialog provides add, del, replace, ok, cancel and unload for both GrowthDialog and PopulationDialog. So the window side can mirror it.

I'll make a FileListForm base that derives from ScenarioDialog and holds a FileListDialog reference. Its constructor builds the controls and does all the button wiring. Because the logic is reached through the base, I can bind Add, Delete and Replace through a small lambda that takes a FileListDialog member-function pointer, so the three handlers stop being three copies. unload and escape move into the base. showLogic becomes a pure virtual that each form overrides.

Only list_, label_ and edit_ need to stay reachable from the subclasses, so they become protected members. The buttons are local to the base constructor, and the struct goes away. label_ stays null when no label name is given, which is why the label and label text parameters default to null. GrowthForm's showLogic still dereferences label_ unconditionally. That is fine because Growth always passes a label name.

One thing to watch is calling order. The base constructor builds the controls and connects signals but never calls showLogic. That matters, because a virtual call there would not reach the subclass override. Each derived constructor still calls logic_.load() and then showLogic() itself.

Each subclass keeps its own typed logic_ reference, which shadows the base's private one. That is intended, since Growth needs setTxtgrow and txtgrowVisible, and Equipment needs setSelEdit.

The list-following wiring is shared by EquipForm and GeoAllocForm. In both, itemSelectionChanged copies the selection, and currentRowChanged or itemClicked copies the selection and then runs the click. I'll move that into a follow_list helper next to take_selection and use it in both places. Growth keeps its own handling, because it separates mouse clicks from keyboard movement in order to decide where focus goes.

The helper connects with the list as the context object rather than the form. The list is a child of the form, so the lifetime is effectively the same. The selection reference it captures belongs to the logic, which outlives the window as before.

Tests should confirm that nothing a user can observe changes. The object names (lstGrow, txtgrow, current_label, lstEquip, SelEdit, CmdDel, the indexed CmdLeave buttons, Replace, CmdAdd) and the tab order must stay the same, and OK must remain the default button. Each button should still drive the logic and refresh the view, and OK and Cancel should set the cancelled flag and close. Escape should act as Cancel, and unload should reach the logic. For Equipment and GeoAlloc, both keyboard movement and clicks should still pull the selected file into the text box. In Growth the label and text box should still hide together without the window changing size.